The recorder simulator used in tests cannot play a recorder that takes a request and stays silent. The client now gives up on a request whose answer never comes, tells the operator, and then drops the answer if it arrives late. Tests need to stage that silence for a chosen request id and, afterwards, release the withheld answers late. That way both the give-up path and the late-answer path can be exercised.

Today RecorderSim::Dispatch takes m_lock, skips messages before login when ignoreBeforeLogin is set, and otherwise looks up m_handlers by message id. It runs the handler if there is one, and Refuse can turn a request into a NACK. The only way to get silence is to drop or clear the handler, but then the request is lost and no late answer can ever be sent. I want a per-id switch that holds incoming requests. Under the same lock, Dispatch checks m_leftOut first, appends the message to that id's vector and returns. LeaveUnanswered adds or removes the entry. Removing it discards whatever was kept.

AnswerLeftOut swaps the kept messages out under the lock and erases the entry. It then calls Dispatch on each message with the lock released, so the normal handler answers each one late, and the handler's own sends and locking stay untouched. Because the entry is gone first, those replays are not held again. Dispatch still applies the login rule to them, though, which probably matters only in a test that releases answers after the session ended or logged out.

Tests should pin down four things. A left-out request gets no reply. The client reports NACK_NO_ANSWER once the bound passes. A late answer, or a late refusal, is dropped by the client. Clearing the switch makes the recorder answer again.